The view-report code carries its own private helper for turning wxString text into UTF-8 std::string. It uses this helper for group names, status-bar panes, column headings and list cells. The same conversion is needed across the window and widget code, and keeping a local copy here means the report could drift from how text is converted everywhere else. The report should produce text through the project's shared wx-to-std conversion, so that every string it emits is converted the same way as the rest of the UI. The report's content and format should stay unchanged.

Today CViewCommands::Report builds its report from wx widgets. It reads group rows from the groups list, the fourth status-bar pane, the article list's column headings and each article row's cells. Every wxString goes through a file-local Utf8 function in the anonymous namespace. That function takes text.utf8_str() into a wxScopedCharBuffer and builds a std::string from data() and length(). So the conversion is explicit UTF-8, and it keeps the full length even if the text contains embedded nulls.

What is needed is not a behaviour fix but consolidation. A shared helper, FromWx, is declared in widgets/CWxText.h. Having two spellings of "wxString to std::string" invites divergence: a future change in encoding or error handling would reach one place and not the other. So I include that header, delete the local Utf8, and call FromWx at each of the existing call sites. These are the two group columns per row, the "selected pane" status text, the header text read through wxListItem with wxLIST_MASK_TEXT, and the per-column list cells joined with " | ". The CellCentre helper and kRowsReported stay in the anonymous namespace untouched.

The assumption I must check is that FromWx really yields UTF-8 bytes the same way Utf8 did. If it goes through ToStdString or the current locale instead, non-ASCII group names or subjects would come out differently in the report. Anything reading that report would then see changed text. I should also look for other local copies of the same helper elsewhere in the window code, which could switch over in the same pass. I also need to confirm that CWxText.h has no name clash with anything this file already pulls in.

For testing, the report output for ASCII-only content must be byte-identical to before. More importantly, a group name, column heading or list cell with multi-byte characters, for example accented letters or CJK text, must appear in the report as the same UTF-8 sequence that Utf8 produced. An empty cell should still yield an empty field between the " | " separators.